The model object still carries selection lists, loaded results, and scratch and view tables next to the mesh, so node renumbering, element packing and table sizing all work on one mixed bag of state. The persistent model should stand apart from the working, selection and result state that sits around it. Renumbering and packing must still leave that surrounding state consistent: renumbering must clear the selection and all loaded results, not just the loaded flag, and packing must carry per-element view flags and the post-processing element set along with their slots. The tests should say so.

Today `renumbernodes`, `packelements` and `redimmodel` each take a `Model`, and everything they touch lives on it. The renumbering tests read the new numbers from `m.nodework(n, 0)`, seed `m.selnodes` and `m.resultsloaded`, and check that both are reset afterwards. That tells me the renumbering pass already writes into scratch tables and clears selection and result state, even though none of those belong to the mesh description itself.

I am splitting that state out. A `model::Document` holds `model` (the mesh, groups, loads, constraints), `work` (nodework, adjtab, tmpelements, edgegrid, elemviewflag), `selection` (selnodes, selelems, selpatches), `results` (resultsloaded, nodalforces, elemresults, postelems), plus the existing `shared` and `options`. Operations that span those parts take the document. I could instead hand each function the four pieces as separate references, but renumbering needs nearly all of them, and the dialogs and connectivity code already want the same bundle. One argument keeps the call sites simple and keeps sizing in one place, since `redimmodel` has to size the work, selection and result tables from the model's declaration.

In this test file the helpers follow suit. `newnumbers` takes the document and reads `d.work.nodework`, and each test builds its document with `emptydocument`, and the longer ones keep a `Model& m = d.model` alias, so the node, element and load setup stays unchanged. In the rewrite test the selection and loaded flag move to `d.selection` and `d.results`. I also put a nonzero value into `d.results.nodalforces` and expect it to be zero after renumbering. Results keyed by the old node numbers would be silently wrong after a renumber, so clearing only the flag is not enough. The empty-model test no longer needs to zero `selnodes[0]` by hand, because `emptydocument` should already leave the selection empty. That is worth confirming when I write the helper.

Packing needs a test of its own. When `packelements` closes a gap, anything indexed by element slot has to shift with it. I set up four slots and empty slot 2 by setting `elements(2, 0)` to 0. I flag view set 3 only on slot 4 and mark `postelems` on slots 3 and 4. After packing, the slot count must be 3. Old slot 3 lands at 2 and old slot 4 at 3. View flag (3, 2) must be 0 and (3, 3) must be 1. `postelems` must read 0, 1, 1 for slots 1 to 3. The given-up slot 4 must hold no leftover flag in either table. That last check catches an implementation that copies entries down but never clears the tail.

Other code has to follow. Connectivity's `elemelemtable` and `nodeelemtable` move to the document, and their tests read `adjtab`, `tmpelements` and `selelems` from the new places. `sizetables` in the test scene takes the document, and the post-processing options dialog is built from a document rather than the old program object. The table-bounds test checks `edgegrid`, `nodalforces`, `elemresults` and `selpatches` on their new owners. I still need to look at every remaining caller of these functions and at any file loading or saving that touched the moved fields.

For the renumbering order itself nothing should change. The order by decreasing distance from the reference corner, and the randomized comparison against repeated selection on 300 nodes, stay as they are apart from the setup. They guard against the move disturbing the sort.